Several test files each carry their own small helper for reading a whole file into a string, and the copies differ. Some open in binary mode and some in text mode, and some fail loudly when the file is missing while others quietly return an empty string. The journal tab tests do the same thing inline. Tests should read files one consistent way, so that a missing file or a byte-order mark is treated the same everywhere.

In the journal tab test, the export check opens the CSV with a binary std::ifstream, asserts in.good(), and builds the string from istreambuf iterators. The damaged-journal check repeats that pattern with no check at all. Other suites keep near-identical helpers. Some open in binary mode. The X11 host one opens in text mode. One support source has a readFile that throws when the file cannot be opened, while the others just return empty. That split can hide a missing file behind an empty-string comparison. I'm moving these into one shared support header, support/files.h, exposed as testing::readFile. Each caller includes it and drops its local copy. The X11 QString wrapper and the settings fileBytes become thin forwards, and the fuzz regression also uses the shared fixture path helper.

In the export test I keep an explicit precondition, but as std::filesystem::is_regular_file(out) instead of the stream's good(). That way a missing export fails with a clear QVERIFY before the read happens. The shared reader needs to stay binary so the check for the UTF-8 BOM bytes "\xEF\xBB\xBF" and the "\r\n" line split still see the raw bytes. For the damaged journal, the comparison should pin that the file's bytes are untouched. I still need to confirm that the new header declares exactly what the deleted support-source definitions provided, writeFile included, so other users keep linking.